The one-line plate description ("M4200, 69x60, 15V") works out the plate's height with its own formula instead of the geometry the rest of the program uses, so the two can drift apart. The height should always match the plate's actual frame, and the description should belong with the document code that uses it.

Today ComposeDescription sits among the panel text helpers and computes height itself. For a radial plate (shape != 0) it takes outerRadius + mountingAboveBottom - mountingAboveAxis in 64-bit, ignoring the disabled plateHeight field. Otherwise it uses plateHeight. That repeats plate geometry that belongs in one place. If the framing rules change, the description (and the file name derived from it) would quietly disagree with what is drawn. I'll take the height as the span of the plate's frame (top minus bottom) from the shared frame computation, and move the function next to FileNameForDescription in the document code. I'll declare it in that header and drop it from the panel header, with the includes it needs for number text, text codec and the frame.

Callers of the old declaration probably need their includes checked. I still need to confirm that the frame ignores plateHeight for radial plates and computes without overflow, as the old int64 arithmetic did. A test should pin a flat plate to its plateHeight. It should also pin a radial plate with garbage in plateHeight to the radius-and-mounting height, and check the full "name, WxH, rangeunit" format with trimmed decimals.